The INI file loader will accept a file of up to 16 MiB. Each line becomes its own entry holding three separate strings plus a flag. A file made of millions of short or empty lines can therefore use far more memory than its size on disk. Real settings and language files are a few hundred kilobytes at most. Loading should keep memory bounded for such input, and oversized files should still be rejected with the "too large" error.

Right now each parsed Line stores its raw text, plus a copy of the trimmed key and the unquoted value as their own std::strings. With a size cap of 16ull << 20, a file of nothing but newlines gives millions of Line objects. Each one carries three string headers and a bool, so the overhead per line is many times the single byte it came from. I'll attack both sides. I'm lowering kMaxFileSize to 2ull << 20, which is still far above what real files need. I'm also shrinking Line so that key and value become 32-bit offset/length pairs into raw, exposed through key() and value() accessors that return string_views. Copying the strings into the entry was the obvious alternative, but it keeps the size that is the problem.

Parsing moves into a static parseLine so that Parse and WriteString build lines the same way. Offsets must be computed against the stored raw string, not the caller's view. A line longer than UINT32_MAX is left as a non-value line. WriteString used to set key, value and raw by hand. It now has to rebuild the line through parseLine from the key plus the encoded value, and ReadString and ReadInteger read value(). A test should write kMaxFileSize newlines and expect LoadFromFile to fail with FileError::TooLarge.